Link actions can only open a web or mail address today. There is no way to make a link, outline entry or form field jump to a page of the same document or run JavaScript. Actions can also point to a next action, but that chain never reaches the file. I want page jumps, JavaScript actions and working action chains, so documents can navigate internally and script behaviour.

Right now the URL action's Save only writes "/S /URI" with the literal string and closes the dictionary. The Next pointer on the action base class is never written, so a chained action is lost. I will add a protected helper on the base class that writes the Next reference. Every action's Save calls it just before CloseDictionary, so the chaining logic lives in one place. The page-jump action needs a target page and a top position. I keep a reference to the page instead of an index so that Save can read the page's object number and convert the position through ToPdfY. I round that value with std::lround, which needs the cmath include, and emit a /FitH destination. A form page is a watermark and is not a real target, so the constructor refuses it with "Cannot create link to watermark". The JavaScript action refuses an empty script and writes the script through LiteralString with its own object number, like the URL action does.

Because the page is held by reference, the page probably has to outlive the action. That should hold during a generation, but I want to check it against the order of ClearState. Tests should check the exact dictionary each action writes, with and without a Next action, including the rounded /FitH value. They should also check both constructor errors.